The dialogsFollowTheLanguage test loops over the Telegram signal dialog's label names in a way that probably draws a compiler warning: each name is silently turned into a temporary string. The test should build cleanly and still check the same translated label texts.

In dialogsFollowTheLanguage the loop walks a braced list of string literals. That list is an initializer_list of const char*, but the loop variable is declared as const QString&. So every iteration builds a temporary QString from the literal and binds the reference to it. Compilers probably flag this as a range-loop construct warning, and it would fail outright in builds that forbid implicit ASCII-to-QString casts. The temporaries also add nothing, because the name is only passed to findChild<QLabel*>.

I am making the loop variable a plain const char*, which matches the element type exactly, and I realign the continuation line. I could have wrapped each literal in QStringLiteral instead, but that is noisier and keeps a conversion that isn't needed. I still need to confirm that findChild accepts a const char* name with the Qt version in use. The object names and the expected QStringList stay as they are, so the test should pass exactly as before.